Editor headers currently get their dependencies from one catch-all include. That include also pulls names such as PianoSettings, ERect and NativePopup into scope without their namespaces. Each header should state what it actually uses, and names should be qualified with their real namespaces. Then files compile on their own, and it is clear where each type lives.

This dialog header, like the other editor headers, includes editor/LayerNames.h and relies on it for everything from the skin and image manager to fonts and the instrument types. It refers to PianoSettings unqualified, which works only because that umbrella header probably brings it into scope with a using-declaration or alias. So the real dependencies are hidden. Removing or changing the umbrella breaks everything at once.

I'll drop the umbrella include here and include directly gui/CSkin.h, gui/ImageManager.h, gui/Observer.h, gui/TWImageContainer.h, images/Font.h and instrument/VstXSynth.h. The refresh signature becomes instrument::PianoSettings. The matching source file needs the same qualification, and I still need to check it. Sibling headers and source files need the same treatment: vst::ERect becomes host::ERect, NativePopup becomes platform::NativePopup, and kLowestKey moves to piano::kLowestKey. Adding a blanket using-namespace to the header instead would only move the problem. The test is that each header compiles standalone and the test sources build with their new include paths.